When vsync is on but the driver never actually waits for the display, as with software GL under Xvfb or on some virtual machines, the game runs flat out. Each frame takes as long as its content makes it, and a whole core goes on something as light as a menu. Frames should end one display refresh period apart, using the refresh rate of the display the window is on and 60 Hz when that rate is unknown. A slow frame should not cause a rushed catch-up frame afterwards.

Right now the main loop polls events, updates, draws and calls SDL_GL_SwapWindow, and relies on the swap to block until the next refresh. When it does not block, nothing paces the loop. I want a small pure function that says how long to sleep after a frame, so the arithmetic can be tested without a display. The loop measures microseconds with steady_clock, sleeps for the answer, and reads the period from SDL_GetWindowDisplayMode. It reads it again on SDL_WINDOWEVENT_DISPLAY_CHANGED, since the window may move to a display with a different rate.

The pacer keeps the time the last frame was due to end. The next due time is that value plus one period, not the wake-up time plus one period, so oversleeping does not drift the beat. If a frame ends after its due time, I take the end as the new due time and return 0. The next frame then gets a whole period rather than a short catch-up. The first call just sets the beat. A wait under kPaceMinSleepUs (2000 µs) is dropped, because a driver that really waits for the display lands within that of its due time, and sleeping there could miss the next refresh. The beat still advances from the due time in that case. The refresh rate falls back to 60 Hz for 0 and for anything below 24 or above 1000.

The tests should pin down the following. The first frame returns 0. A quick frame waits out the remainder of the period. The beat is measured from the due time. A late frame returns 0 and is followed by a full period. A wait just under the threshold returns 0, while one exactly at it is kept. The fallback cases for refreshPeriodUs should each be covered.